A bell track set to a low volume starts playing loud for a moment before dropping to its level. The stream gets its volume only after playback starts. Every track should sound at its own volume from the first sample, so a quiet bell never blasts.

Today the audio interface's CreateStream takes only a path, a mode and the output handle. LoadTrack works out the entry's volume after the stream is open: it takes the default volume if useDefaultVolume is set, otherwise the volume slider position if the stored volume is negative. Play then calls SetVolume once the channel exists. The GStreamer backend prerolls the pipeline to PAUSED inside CreateStream, so the first buffer has already passed the volume element at full level. A later SetVolume cannot take that back.

I'll add a linear volume parameter to CreateStream and move the volume resolution ahead of the open, so the backend can set "volume" before preroll. I'll clamp it to 0.0–1.0 so a stored value above 100 does not amplify. ProbeLength and the benchmark can pass 1.0. Both backend headers and the fake need the new signature. The fake should store the clamped volume per sound and give it to the channel in PlaySound. A test should check that a channel starts at the entry's volume before any SetVolume call.